Deleting a tag today can remove a manifest that an index in the same repository still lists. A platform manifest that is tagged on the side loses its body when the tag goes, and the index is left naming a manifest that no longer exists, so pulls of that index break. Untagging such a manifest should only remove the tag and leave the manifest in place. An explicit deletion by digest should still remove it. When an index itself is removed, whatever it recorded about the manifests it lists should go with it.

Right now reg_manifest_delete resolves the reference to a hex digest and removes the tag. If manifest_has_tag_for still finds another tag naming that digest, it returns early. Otherwise it calls manifest_remove_files, which drops the body, the content-type file and the referrer record, then syncs the directory. Nothing checks whether an index of the repository lists the digest, so removing the last tag of a platform manifest also removes a body that its index still needs.

After the tag check I am adding a second guard, index_lists_manifest. It applies only when the reference is a tag. A deletion by digest asks for that manifest itself, so it is not held back. If the index records cannot be read, the guard counts that as listing the manifest, because wrongly keeping a body costs far less than losing one. The check has to run under the same lock that stores take, so that an index stored in the meantime is seen. I still need to confirm that reg_manifest_delete holds that lock at this point.

manifest_remove_files also has to keep the records in step. Which children an index lists can only be read from its body, so index_children_load runs before the body is deleted. index_children_forget runs only after the directory sync succeeds. That way a crash never leaves an index on disk without its records, and leftover records for a body that is gone do no harm. A failure in forget returns -1 only when strict is set.

Tests should cover these cases. Untagging a manifest that an index lists keeps its body. Deleting it by digest removes it. Deleting the index clears its records, so untagging the child afterwards removes the child.